Two edit-window tests repeat the same boilerplate in their modal-window handler. Each one checks whether the modal that pops up is the engine edit window and closes it if not, and only then does the real test steps. This pattern gets copied into every new test that drives the engine window, and the copies could drift apart. I want that shared "ignore anything that isn't the engine window" behaviour written once. Each test should then state only what it does inside the engine window. The tests should keep behaving exactly as they do now.

Right now the tests OkRefusesWhatWouldOpenAQuoteOrABracketInTheFile and TheNameBoxShowsTheEscapesItsFileWritesAndOkKeepsThem each give the ModalCatcher a lambda for catcher.act. That lambda does qobject_cast<frmEngEdit*> on the modal widget and calls modal->close() when the cast fails. Only after that does it run the body specific to the test. The guard is word-for-word the same in both tests. It is the part that stops some unrelated modal, such as a message box, from being mistaken for the window under test.

I'll put the guard into a free helper, probably near engineText in the same file. It takes the catcher and a std::function<void(frmEngEdit*)>, and sets catcher.act to a lambda that casts, closes the modal and returns on a mismatch, and otherwise calls the callback with the typed window. I move the callback into the capture so the helper does not keep a reference to a temporary. The test bodies still capture by reference, so locals like shown, refused and fileWhenRefused keep working. They stay valid because catcher.arm() and frmEngEdit::open run while those locals are still in scope. I could have added a method or a subclass on ModalCatcher instead. But that type is probably shared more widely, and a small helper keeps the change inside this test file. I also think a helper that just assigns to catcher.act is easier to read than a new catcher API.

The bodies themselves don't change. They still type into Text1 and Text2, click Command1, and so on. Each one just becomes the lambda passed to actOnEngineWindow, closed with "});" instead of "};". The calls to catcher.arm(), frmEngEdit::open and the className expectation stay where they are. One subtle point is that a modal other than frmEngEdit is still closed and returns without doing anything, so that behaviour is kept exactly.

No new test is needed. The two existing tests are the check: they should pass as before, still report catcher.className as "frmEngEdit", and still see the same refusals and file contents. Other tests in the file that set catcher.act by hand may also be able to use the helper. That still needs a look.